The delimited-text writer (CSV and plain text) and the RTF writer each carry their own copy of the same walk over the table. Both emit the heading, start the reader, collect each row's cell texts and check after every row whether the export was cancelled. Any fix to that walk, such as cancellation handling or the order of the row-progress calls, has to be made twice and can drift between formats. Exports should behave identically across formats without that duplication.

Right now writeDelimited and writeRtf both do the same thing. Each passes in.titles to a local lambda (line or row), returns false if in.start() fails, and then loops r over in.rows() and c over in.cols() to build a QStringList of in.cell(r, c).text. Each hands that list to the lambda and returns false when in.rowDone(r + 1) fails. After the walk, each format handles its own footer and writes the output. The walk itself is the same in both places. Only the per-row formatting differs.

I'll pull the walk into a small function template that takes the Reader and a callable. It calls the callable with the titles and then once per row, and it returns false when the reader stops. A template keeps the lambdas as they are, with no std::function wrapper. I'm not moving the footer or the file writing into it, because each format handles those differently. The RTF version pads the footer out to in.cols(), and the delimited version writes it through line. The order has to stay exactly as it is now. The heading is emitted before start() is called, so a cancelled start still leaves the heading in the unwritten buffer, but nothing is written to disk. rowDone is given the count of rows done, which is r + 1, after each row is emitted.

Both callers just become "if the walk fails, return false." Other writers in the file might walk rows the same way; those need a look before they adopt it. Tests should pin two things down. First, CSV, text and RTF output for a small table should be byte-identical to what they are now, with and without a footer. Second, cancelling at start() or partway through the rows should still return false and write no file.